Today the test harness can only start the local server on the loopback address in the test's own network. That rules out tests of media across a simulated network, where the server sits in a separate namespace on another address. We also need to check how the unit stops sending when consent checks lapse, and which STUN/TURN servers the login answers name. The harness should let each test choose the server's listen address, its network namespace, a shorter media-consent timeout, and extra ICE server entries. Defaults stay as they are now.

The Options struct of the LocalServer harness covers logging, loss and delay, but the address is fixed. host() documents "127.0.0.1:PORT", and messageServer() defaults to "127.0.0.1" plus the port. The launcher probably matches the child's first line against a fixed "listening 127.0.0.1:" prefix as well. So a test that puts the server inside a NetworkLab namespace on a lab address can neither start it nor get correct links from it. I am adding four options. listen defaults to "127.0.0.1", so existing tests keep the same arguments. networkNamespace defaults to empty, meaning the test's own namespace. mediaConsentMs uses 0 to mean the server's 30 s default. iceServers holds "URL[,USER,CREDENTIAL]" strings that are passed through as they are.

I could have the test itself enter the namespace before forking. Instead the child should call setns just before exec, so the test process stays where it is and reaches the server through a linked namespace. The launcher has to open /run/netns/NAME before forking and close that descriptor on every failure path. It also has to pass --listen only when the value is not the default, and build the expected first-line prefix from the listen address. The comments on host() and messageServer() need to say that the address follows listen. A test should start the server in a lab namespace on a non-loopback address. It should then check that host() and the login answers name that address, and that a shortened consent timeout stops media.